Every command of the command-line tool repeats two pieces of boilerplate. Each option parser has its own "take the next argument as this option's value, or complain that it needs a value" code. Each command also has its own "print the usage and description for --help, otherwise report a parse error as a usage error" block. The print command carries yet another copy.

These copies can drift apart in wording and exit codes. Anyone adding a command has to copy them again. I want one shared behaviour for both, used by every command. The help text, the error messages and the exit statuses users see should not change.

Today parseOptions and parseChartOptions each define a local value lambda. It checks whether another argument follows; if not, it sets options.error to "%1 needs a value." and returns an empty string, and otherwise it advances i and returns the next argument. The two differ only in what fills %1. parseOptions passes a fixed option name as a C string, while parseChartOptions uses the argument as typed. The print option parser has a third copy in the style of the chart one. All three share the same logic, and only the name and the error field differ.

I will lift this into one free function that takes the argument list, the index by reference, the name to show, and the error string to fill. The logic stays as it is: the bounds check is `i + 1 >= args.size()`, and i advances only on success. Each parser keeps a one-line lambda so that the many `value()` call sites stay untouched. parseOptions wraps its name with QLatin1String, and the chart and print parsers pass `a`. Passing `a` by reference is fine even though i changes inside the function. The message is built before the increment, and on the error path i does not move at all. The function has to live outside the anonymous namespace, because the print command's file calls it too. That means it needs a declaration in a shared header, and I still need to check which header the print file already includes for it.

The second duplication is the opening of every run function: runEncode, runDecode, runInfo, runConvert, runFetch, runChart, runCheck and runSealKey. If options.help is set, each prints "Usage: %1\n" plus a description and returns kExitSuccess. Otherwise, a non-empty options.error goes to usageError with that command's usage string. I will put this next to usageError as a helper that returns an optional exit code: empty means carry on, a value means return it. I prefer this to a bool plus an out-parameter, because each call site reduces to one `if (const std::optional<int> done = ...) return *done;`. The order stays the same, with help checked before the error. So `-h` together with a malformed option still prints help and succeeds.

One detail needs care. The old help strings ran .arg over the whole text, usage and description together. runDecode relied on that, with a second placeholder %2 for the decode folder. In the shared helper the usage is substituted on its own line and the description is appended. runDecode's description therefore has to carry its own %1, filled with preferredDataRoot() plus "STEGANOGRAPHY/" before the call. The other descriptions contain no placeholders, so appending them raw gives the same output. Multi-line descriptions such as the ones for fetch, chart, check and seal-key keep their embedded newlines.

Beyond this file, the print command should switch to both helpers. Its option struct is being reworked at the same time anyway, and I should check that its help path ends up calling the shared helper as well. Any other command file with its own value lambda should get the same treatment.

Tests should pin down the following. An option missing its value at the end of the line, such as a trailing -o for encode or --output for chart, yields "<option> needs a value." and the usage exit status. For parseOptions, the name in that message is the name the caller supplies; for chart and print, it is the option as typed. `-h` prints "Usage: " plus the command's usage, a newline and the description, and exits successfully even when another option is broken. decode's help still shows the decode folder path. A normal invocation that consumes values still parses its positional arguments correctly after the index advances.